The test camera cannot show an eye, so the blink-detection path cannot be exercised on a machine without a real camera. I want a ":eye" option in the test camera's source text, such as "test:640x480@30:eye". It should draw a blinking eye into the scenery, record in each frame's pattern how far the eye was closed, and show "blinking eye" in the camera list. Settings where the eye or its skin would overlap the pattern must be refused. Capture times must also follow the camera's own schedule, even when a busy machine makes frames late, so that checks against the blink do not drift.

Today makeFrame takes only the frame index, and the producer calls it whenever it gets to that frame. The capture time is probably read from the clock at that moment. On a loaded machine the stamp then drifts from the nominal schedule. That is harmless for plain pattern checks, but an eye whose closure depends on time would be drawn for one instant and stamped with another. A real camera stamps each frame from its own clock at start plus i periods. So I am adding sinceStart(index), and makeFrame will take both capturedAt and sinceFirstFrame. The pixels, the closure stored in the pattern and the reported capture time then all come from one value. Reading the clock once inside makeFrame would be simpler, but it keeps the drift. An unpaced camera has no schedule, so I keep a firstUnpaced time point. Its frames are then probably measured from the first read instead.

The option parsing only accepted "gray" as a bare flag, and it returned that flag's value as success. I am changing it so that "gray" and "eye" each set their own field and any other bare name fails. The existing seen list still rejects a repeated option, and "eye=1" still falls through to the valued branch and fails. Because the eye has to be drawn and checked, its skin box from BlinkingEye::skinBox must not intersect the pattern's area at the frame's top-left. I am moving the existing size, fps and misbehaviour checks, together with this new check, into one isPossible helper so that parse stays readable. displayName gains ", blinking eye" after gray and before the misbehaviours.

The tests should cover parsing of the eye: alone at the default size, alongside gray, among lose and burst, and unpaced. They should also cover rejections: a repeated eye, a value given to it, the misspelling "eyes", and frames small enough that the eye or its skin overlaps the pattern. With busy threads saturating the processors, capture times must still land exactly on start plus i periods.